In the store's discount list, a product name that is too long for its row is cut with "…" by the row's layout code. After that, the label holds only the shortened string instead of the product's full name. The same hand-cut pattern is repeated in other cells. The label should keep the whole name and show it with a trailing ellipsis only when it does not fit, on every screen width.

Right now `QVStoreYouHuiTableViewCell::setData` copies `activity.name()` into `m_name`. Later, `layoutSubviews` sets the geometry of `m_productNameLabel` and then overwrites its text with `fontMetrics().elidedText(m_name, Qt::ElideRight, width)`. This has several effects. The label's `text()` stops being the product name. The display is only right if a layout pass runs after every resize. The cell also carries a shadow copy of the string for no other purpose. A similar arrangement exists in the comment cell, the message cell and the latest-activity cell, and the map item cuts its text once in its constructor; they are all being moved the same way.

I'll have `setData` put the full name straight on `m_productNameLabel`, drop the elision from `layoutSubviews`, and remove the `m_name` member from the header. This only works if the label elides itself at paint time. I need to check that `m_productNameLabel` is built as the project's self-eliding label; the latest-activity cell's label helper is being switched over to it, which suggests this matters. Names that fit must still show whole. The elided form must never exceed the label's width or cut a glyph in half.

A test should use a narrow screen, such as 320 points. It should check three things: `text()` still equals the full string, the visible text ends in "…" and starts with the name's prefix, and its advance is no wider than the label.